The Modbus RTU and ASCII serial back ends draw request and reply buffers from a shared message pool, and the pty tests never check that those buffers come back. A buffer lost on an error path, such as a timeout, an exception reply or a frame meant for another slave, would go unnoticed until the pool runs dry in a long-running program. The behaviour when the pool is empty is also untested. A caller should get "Buffer shortage, try again", and the handle should work normally once buffers are free again.

Right now `SerialPtyTest::TearDown` just closes the handle if there is one and stops the simulator. Nothing compares the pool before and after a test. So the fixture exercises every function code, the exception replies and the simulator's faults, yet never notices if one of those paths leaves a buffer checked out. The shortage path, where the pool has nothing to give, is never driven at all.

I'll record the pool count in the fixture right after the handle is open and its port parameters are set. `TearDown` will then expect the same count before it calls `CommClose`. I take the snapshot after opening, not before, because opening or configuring may hold buffers for the life of the handle (probably). Comparing against the moment before open would then fail for the wrong reason. Checking before the close means the leak check covers only the requests the test itself made. `RequestForAnotherSlaveIsNotAnswered` opens its own handle with a shorter timeout, so it has to take the snapshot again after its own `SetPortParams`. Otherwise the count would belong to a handle it no longer uses. The check stays inside the `if (h)` guard so a failed setup doesn't add a confusing second failure.

For the shortage test I drain the pool with `pool_take` until it returns null and keep the buffers in a vector. A `Read4X` and a `Write6X` must each return 0 with the text "Buffer shortage, try again". I cover both because reads and writes may take their buffers along different paths. Then I give every buffer back, and a `Read4X` must succeed. That shows a shortage leaves no stuck state in the handle. The teardown check then also confirms the failed attempts took nothing out of the pool. This needs the internal comm header for the pool calls and `<vector>`.

The gateway pty fixture gets the same snapshot and teardown check, plus its own shortage test. That test leaves exactly one buffer free: enough for the read command but not for the route selection. It should still fail with the shortage text and leave that one buffer in the pool afterwards. The serial back ends can hold a whole transaction with fewer buffers, so emptying the pool completely is the meaningful case there.